Every window-level test class repeats the same setup: it points the test settings and the working directory at the program folder, makes a temporary folder, resets the recorded dialogs, starts the main window, and declares the same members. Hand-copied setup drifts between test files. The window tests should share one setup path. The platform widget headers also need to be included from their new location.

Today CohortInputsTest calls UseTestSettings in initTestCase, writes site.qsm into its own QTemporaryDir folder_ with WriteFile, and in init calls QDir::setCurrent(PROGRAM_DIR) and StartWindow(dialogs_). It also declares dialogs_ and window_ itself. The sibling tests (UserEditsTest, ScenarioCommandsTest, ResultChartsTest) carry near-identical copies. I am moving all of them onto a shared WindowTest base, which provides StartCaseWithWindow along with the protected folder_, dialogs_ and window_ members. Each class then inherits protected WindowTest next to QObject. QObject stays the first base, probably so that moc can handle the class. In init I replace the working-directory and window lines with StartCaseWithWindow().

This class is a special case. Its QSM file is written once, in initTestCase, because the data tables refer to it by name. The per-case folder_ is the wrong place for it, so I keep a const TestFolder site_ that lives for the whole class and write through site_.write. A comment records the ordering. cleanup still resets window_. The radio_group include now points to tarvex/ui/platform. The tests should behave exactly as before; the only difference is that the setup comes from one place.